The canvas painting tools only work when bound to a document window and reached through the main window. Committing a stroke points the global active image at that window and runs the main window's update. The Fill tool writes its undo caption into the shared last-action name. Without a main window, strokes never commit and stamps never copy. I want the tools to work on a document whatever displays it, even nothing at all. Committing should record the undo step under the right caption, without repointing the active image or overwriting the shared caption.

Today CanvasTools holds an fImage& window and takes its document from window.document(). Every redraw, timer, rubber band and pointer call goes to that window. The engine comes from mainHost() on each use. commit returns at once when there is no main host. Otherwise it sets the engine's bits from the document, assigns ActiveImage() = &window_, and calls the host's Update(OnlyPan, saveundo) so the window redraws and the step is recorded. stampCopy also bails out without a host. floatingStep asks the host whether its current document is this window. The Fill press writes "Fill" into LastActionName(), which the menu and tool bar use too.

The root problem is that the tools reach the document's change-end path only through global state. Assigning ActiveImage inside a stroke makes a tool side effect change which document the commands see. Recording the step through the host makes a host mandatory. Storing the caption in LastActionName leaks a tool's name into whatever the menu does next. The fFilter dialog has the same pattern: it swapped ActiveImage around a host Update. So the fix belongs in a shared way of ending a change on the document, not a patch local to the tools.

I will construct the tools from a Document, a CanvasDisplay for everything visible, and an optional cBitFilter engine, all passed in by whoever makes them. Those are the main window for a real window, or a stub display in a test. commit then sets the engine's bits if there is one, and calls doc_.endChange(OnlyPan, saveundo, label). The document redraws its display and records the step. "Is this the current document" becomes display_.isCurrentDocument(). I prefer this to keeping a MainHost pointer and adding null checks, because the host would still be a hidden dependency and ActiveImage would still be touched. For the caption, I keep a per-stroke label that is cleared at every press and set by Fill. A stepLabel() falls back to LastActionName() when no tool names the stroke, so menu-driven captions still work.

There are several edge cases. With a null engine, previews cannot be restored and a gradient draws nothing. I will say so in the header, and every engine use has to tolerate null; the engine() accessor probably just returns the stored pointer now. Clearing the label on press matters: otherwise a Fill followed by a pencil stroke would record "Fill" again. stampCopy no longer returns early without a host. That is intended, but the keyboard-step calls must then be harmless on a display that shows nothing. The display interface must offer every call the tools used on fImage: UpdateImage, UpdatePictureRect, UpdateRegion, KeyboardStep, Start/StopTimer, SetAutoRedraw, ShowShape/HideShape and setCanvasPointer.

Besides this file, the selection and move code must switch from window_ to display_. The header needs the new constructor and a rewritten comment. The place that creates the tools, probably in the main window via CanvasInput, must pass the document, a display and the engine. fFilter follows the same idea, capturing its label at load and ending changes through the document. Its commit without a host should then record the step through endChange, using that captured label.

Tests should build CanvasTools on a document with a do-nothing display and no host, then check four things:
- A stroke commits and records an undo step.
- A Fill stroke is recorded as "Fill" while LastActionName keeps its earlier value.
- A stroke from a tool that names nothing takes LastActionName's value.
- ActiveImage is the same before and after a commit.

Another test should show that the floating paste does nothing when the display reports it is not the current document. A last one should pass a null engine and check that a stroke still commits without crashing.